When a real text runs with the delivered dictionary, the question form's context pane does not reliably fit its text from the very first question, so part of the context can be cut off or need scrolling. The whole context should fit the pane's width for every question shown.

The test ARealTextWithTheDeliveredDictionary starts a run on evening.txt, checks the status line for the dictionary size, and then answers questions through AnsweringQuestions, recording each shown question's title and button texts. It also builds a vector of eight Qt::Key_1 keys that nothing in this part of the test uses, so I can drop it. The layout need itself probably comes from the form sizing its context pane only after it is first shown, or from a fixed width that does not follow the text. The real fix belongs in the ask form and still needs a look there.

The test has to pin down the outcome, not the mechanism. On every question, including the first, I check that reContext's document idealWidth is no larger than its viewport width. Checking from the first callback matters, because that is where sizing that happens too late would show up. I use EXPECT rather than ASSERT so that the rest of the collected questions are still recorded.